The local copy routine used for disk and mounted network destinations picks its own temporary name and renames the result over the target. That puts the partial-name-and-rename policy in two places, since the storage layer needs it as well. The copy should write only a new file and leave naming and replacing to the storage layer. It should also report how many bytes it checked, so callers can log and verify the copy without asking the target again.

Today CopyLocalFile calls TemporarySiblingName, which builds a ".corvane-<random hex>.part" name in the target's folder. It copies into that name through platform::CopyFileContents and then renames it over the target. On any failure other than CreateTarget it removes the temporary file, and if the rename fails it reports TargetFailed "Cannot replace". The header also says callers must clear a read-only target first. Meanwhile Storage::putFile is becoming the single entry point for writing a file to a destination: the job operation code and the benchmark go through Storage, the benchmark with a LocalBackend. With that, the rename and the partial name belong in Storage, and keeping them here as well would stack two temporary names and two renames.

So I reduce the routine to CopyToNewFile. It copies straight to the given target, which must not exist yet; CopyFileContents already creates with O_EXCL, so a clash comes back as a CreateTarget failure, reported as TargetFailed, and we leave that file alone. Any other failure or a cancel removes what we wrote. The outcome carries copied.copied as a byte count that the checked size backs. TemporarySiblingName and the QRandomGenerator include go away. Every caller still has to be moved to Storage, and a test should pin down three things: an existing target is refused and left untouched, a cancel leaves no file behind, and bytes equals the source size.